The Win32 GUI tests carry their own copies of low-level plumbing. The message-box icon check has a private helper that paints into an off-screen bitmap and reads the pixels back. It also grabs the icon area from the screen through a hand-built BitBlt. Looking up a control by its design name walks every descendant window with a callback and a search struct. These copies drift apart from the shared test support and make each test long. I want the icon check and the control lookup to use shared, short helpers. Test behaviour must stay the same.

In this file, `IconOf` raises the message box, redraws it and pumps for 150 ms. It then uses a file-local `Render` twice. First it BitBlts the icon control's client area from the screen DC into a top-down 32-bit DIB. Then, for each of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, it fills the background colour taken from the top-left pixel, draws the system icon, and keeps the candidate with the smallest pixel difference. `ControlOf` finds a control's id as `kFirstControlId` plus its index in `window::design::kControls`. It then runs `EnumChildWindows` over the whole main window until a child has that id.

The pixel helper is general and belongs in the shared support header next to `SaveWindowImage`. I move `Render` into `guitest` with the same contract: `width` x `height` top-down 32-bit pixels, empty when painting fails. I also add `guitest::ScreenPixels(const RECT&)` for the "copy this screen rectangle" case, so no test has to write that lambda again. `SaveWindowImage` can then probably be built on the same code and write a 32-bit .bmp; the header comment needs to say 32-bit instead of 24-bit. The header also needs `<cstdint>` for `uint32_t`.

With the screen capture moved out, `IconOf` gets shorter. `GetClientRect` plus `MapWindowPoints(icon, nullptr, …, 2)` turns the client rectangle into screen coordinates in one step, replacing the separate `ClientToScreen` of an origin point. Width and height come from the mapped rectangle. If either is not positive, I use an empty vector instead of calling `ScreenPixels`, so the existing "shown is empty → -1" path still covers it. The `Candidate` struct and `std::array` give way to a structured-binding loop over a braced list of `std::pair`. The first entry is explicitly `std::pair{IDI_HAND, 16}`, so the list deduces as `pair<LPWSTR, int>`. The NOLINT for int-to-pointer stays on that line. The diff loop and the "at most a few edge pixels" threshold do not change.

For `ControlOf`, I could keep `EnumChildWindows` but tidy the callback. The design table already records each control's `container`, though, so a full descendant walk is unnecessary. When `container` is empty the parent is the main window; otherwise the parent is `ControlOf(main, it->container)`, and `GetDlgItem` on that parent finds the direct child by id. This follows the same nesting the program builds, instead of relying on the id being unique across the whole tree. A null parent, meaning the container itself is missing, gives nullptr. The recursion ends as long as the design data has no container cycles, which it probably cannot have if the program builds it. I should check that containers are real windows that own their children directly, not something like a tab whose pages are siblings. Otherwise `GetDlgItem` would miss them.

Other tests get the same treatment. `TopLevelWindows` can collect everything with a captureless lambda and then `std::erase_if` by process and visibility. The executable launch test can use the shared app fixture instead of its own CreateProcess and close sequence.

To check the result, the existing icon tests for each message-box kind should still report 16/32/48/64, and 0 where the box shows no icon. They should also still return -1 when the icon area is empty. Control lookups for both top-level and nested controls need to resolve to the same windows as before. A nested control whose container is not found must yield nullptr.